The communication unit tests don't follow the project's formatting conventions. Includes are in the wrong order, some lines run far past the column limit, and access specifiers and trailing comments are aligned inconsistently. Bring them into line with the project style so formatting tools stop producing noise and the tests read consistently.

This protocol test file currently lists its project headers (comm/instrument_lines.h and the comm_test_support helper) before gtest and the standard headers. The other comm test files have the same pattern. It looks like the project's formatter wants gtest first, then standard and Qt headers, then project headers last. So I'll move the project includes below the system block. The expected-bytes vector in RequestListsOnlyTheMaskBitsInAscendingOrder is over the column limit, so I'll wrap it after the 31 and align the checksum expression with the opening brace.

I'm applying the same style to the sibling tests. That means reordering their includes, wrapping long push_back and EXPECT_EQ calls, indenting `protected:` by two spaces, and tightening the trailing-comment alignment. This is purely a formatting change: no byte values, checksums or assertions change. I should rebuild and rerun the suite to confirm it still passes unchanged. Moving the support header last probably still compiles, because it is included after gtest and the standard headers rather than before them. I should still check that it doesn't depend on anything only the project headers provide.